The page code and its tests still carry names from an older naming scheme: prefixes like "Thovra", "T", "h" and "hovra", a controller called "Domus", methods that mix capitalised and camel-case names (PushPage next to popPage, Init, RefreshValues, GetbgColor), and a misspelled "childeren" member. This makes the code hard to read and search, and newcomers cannot tell what a type does from its name. We want plain, consistent, descriptive names across the sources, tests and benchmarks, with unchanged behaviour and every existing test passing as before.

The page stack test reads like the rest of the project: it includes DomusController.h, ThovraPages.h, hDesign.h, hovraBase.h and similar headers, derives tst_PageStack from TPageTestEnv, builds a tree of ThovraPageComponent nodes and reaches into them through a member named childeren, and drives a ThovraPages stack with PushPage next to popPage. Colours are TColor, sizes come from hDesign::px, the header label is a ThLabel, and the recording view is read back through GetfgColor, GetbgColor and GetspColor. None of these names says what the thing is, and the inconsistent casing means guessing every time a method gets called.

The reason is only naming, not behaviour, so I treat this as a rename across the whole project: headers, classes, members and methods together. The test has to follow, since it uses almost every renamed symbol. I keep every assertion exactly as it is: the stack sizes, the -400 offset of the page underneath, the 419 status icon number, the colour values in pageColours_data, the Design::px(50) header height and the px(80) by px(22) back button. If those still hold after the rename, the rename has not changed behaviour, and that is the whole point of keeping the tests.

I do not add forwarding aliases or typedefs under the old names. They would keep both spellings alive and invite new code to use the old ones. A single clean switch is easier to review, since every use fails to compile until it is updated. The same goes for fixing childeren to children in both the page component tree and the frame info used by the layout test.

There are a few places where a name leaks into data and not only into symbols. The pushAndPop test expects the recorded call "Living room|RefreshValues". Once the method is called refreshValues, the recording page probably logs the new spelling, so the expected string has to become "Living room|refreshValues". I still need to check how the recording page builds that string, whether it is a literal or taken from the method name, so the two agree. The data-driven colour test passes its colour type through QTest::addColumn and QFETCH, which needs the renamed Rgba type registered as a metatype. I need to make sure that declaration moves with the type. The generated moc include stays tst_pagestack.moc, because the file name does not change. Only the class becomes TestPageStack, and QTEST_MAIN has to name it.

Other files move in step. The layout test switches to Layout, FrameInfo, DeviceRequest, Clock::setNowForTests and a lower-case alerts member on m_controller. The page benchmarks use Controller, LocalImageCache, ListPage::delayedInit and PageComponent::init. The shared test environment has to expose m_controller where it used to expose m_domus, since the status icon test reads statusIconHeader and sets demo through it. Anything else that still includes an old header name will fail to build, and I will go through those one at a time.

For testing, the existing suites are the check. The page stack test should keep passing unchanged apart from names: push and pop with slide animations on and off, replacing the stack, the status icon header following the top page and being cleared when its stack is deleted, the page colours in both designs, the plain-text header with the back button, and the empty startup list page painting white. The layout test and the two benchmarks should build and run the same way, which confirms that no call site still uses an old name.